When an application linked to a page of the viewer lets its link go while being told of a data change, the viewer and the teletext server can wait on each other for ever. The test run then simply never ends and reports nothing. A related test, where a second viewer runs while the first holds the registration, is disabled because binding the page-300 item sometimes never returns. Letting a link go at any moment should just work, with both processes still answering afterwards. A hang in these tests should end the run with a clear message, and the disabled test should run again.

The server calls the viewer's page sink while it holds its page-sink lock. That call reaches the link as a data change, and the link passes it on to the application's advise sink. If the application releases its last reference to the link there, the link's final release unadvises from the server. That unadvise runs inside the server's own call and needs the lock the server is still holding. So the viewer waits for the server and the server waits for the viewer. The test for the second viewer was disabled because, in about one run of five, binding the page-300 item never returned. That is probably the same kind of mutual wait, so I want to run it again once the cause is fixed.

The fix is in the viewer, not here. The relay that serves the link answers the server's calls at once and passes them on from the message loop, after the server's call has returned. UnAdvisePage now disconnects the relay before it unadvises from the server, so calls already queued do not reach a link that is going. The other option the code suggests is changing the server so it calls sinks without holding its lock. That lives in the other process, and it would still leave the viewer re-entering the server from inside a notification. Taking the calls off the server's stack in the viewer removes the re-entry itself.

For the test in this file, the application's sink needs a way to let the link go inside OnDataChange. I give CDataChangeSink a pointer to the test's ComPtr for the link. On the first change it takes that pointer with std::exchange and calls Release on it, so the release happens only once and the sink does nothing more on later changes. Afterwards the test expects the ComPtr to be empty. The text of the change is still recorded and the change is still counted, so PumpUntil sees that a change arrived.

A hang in this scenario is the very failure I am testing for, and a blocked test thread can never report it. So I add a watch that runs on its own thread. It waits on an event for the step's limit, kLimit here. If the limit passes first, it writes the step's name and the limit to stderr, flushes, and ends the process with exit code 3. Its destructor sets the event and joins the thread, so a step that finishes in time costs nothing. If CreateThread fails, the handle stays null and the destructor skips the wait and the close. Copying is deleted because the thread holds a pointer to the object.

Edge cases: the release happens during the notification itself, so the viewer sees the link's final release while a passed-on call is still on the stack. That is the relay's concern, and the relay has its own unit tests with a target that releases itself during a call. Here I only need the cross-process outcome. The change must arrive while page 100 is received within the limit, and nothing may hang.

Beyond the change arriving and the link being released, the test should show that both processes still answer. Binding the same rows-5-to-9 item again must succeed, and its text must equal the cells copied from the fetched page 100. I also drop the DISABLED_ prefix and the comment above the second-viewer test. This test gets no watch of its own, so if it still hangs, that will only show as a run that does not finish.